The echo filter dialog tests and the echo filter road tests are longer than they need to be. Facts that belong together are checked as separate expectations. Some one-line things take several lines, such as the Case struct and a tenth-of-a-second sawtooth built with a hand-written loop. The same pattern is appearing in other test files, where local ramp and sample helpers are being replaced with shared ones. I want these tests tightened the same way: related facts compared together, sample generation taken from the shared test support, and no change to what the tests check.

Several checks in this file come in pairs that describe one state. In the random-echo dialog test, the tab widget's current index and the text of tab 4 ("Pitch") are checked one after the other. Each die combo's count of 6 and its current text are checked the same way, and so are the returned ActivePage and BalSource (4 and 2). In the road test, each refused attempt checks that no undo unit exists and that the sound is still `before` as two expectations. Afterwards it checks the captions vector and the single message in the sink separately, and then that the undo unit holds `before` and that the state is kUnitStateModified. Splitting these makes the file long and scatters each state across several expectations.

My plan is to fold each pair into one comparison of std::pair or std::tuple values. The other test files in this effort already do this, for example comparing EditName's enabled state with status panel text as a pair. On failure, gtest prints both sides of the pair or tuple, so the message still shows every value. The one exception is the undo-holds-and-modified check. Holds(before) is a predicate rather than a value, so I join it to the state comparison with && inside EXPECT_TRUE. That loses the detail of which half failed. I accept that because the two facts only matter together.

There are type traps here. CTAD on std::pair of a string and a literal would deduce const char*, and the comparison with std::string would then fail to compile or behave differently. So I write std::string("Pitch") on the expected side. The message count is size_t, so the expected side needs size_t{1} and not an int, which would deduce pair<..., int> and not compare as the same type. The dice text is already a std::string, built from "Die " + to_string. The tuple of UndoUnit.Exists() and GetSound() compares against std::tuple(false, before). That needs the sound-pointer type to be equality comparable, which it already was for the separate EXPECT_EQ.

Saw() currently fills 4410 samples with (i*37)%4000 - 2000 in a loop and wraps them with MonoOf at 44100. The shared sample support now offers Ramp and Samples16, and this file probably wants a Sawtooth helper with a count and a step. I will call Sawtooth(4410, 37), but I need to confirm that it exists in that header and produces exactly the same values. The road test compares exact outputs after RandomSeed(12345), so any drift in the waveform would change expected results quietly. If Sawtooth differs, I either add it with that exact formula or keep the loop. The header may also need including here if it is not already.

The Case struct goes onto one line, keeping the comment that a null message means the option was accepted. This only changes layout. The aggregate initialisation of the cases table is not affected.

No behaviour under test changes. The tests should pass exactly as before and still pin the same facts: page 4 kept, dice restored in reverse, BalSource 2, refusals leaving the document and undo untouched, one message, two matching captions, and the modified state with `before` held for undo. A quick sanity check is to break one side of a combined expectation temporarily and confirm the failure output still names the values.